Loading an old list file whose pictures carry no colour sums should not leave the library layer tied to the picture codec. Callers that need the sums should be able to supply decoding, and callers that don't should load pictures intact, with the sums unset and no complaints.

LibraryController already borrows a DeclarationSource through a setter, null by default, for colour entries without a colour. The colour sums that older list files lack, such as version 20, need the stored JPEG decoded. The loading code probably reaches the preview codec directly for that today, which ties the library to the preview code. I follow the declarations pattern: a forward-declared PictureCheck, a borrowed pictureCheck_ defaulting to null, SetPictureCheck, and a Pictures() accessor so the loading code can ask for it. The code around it suggests this over a constructor parameter, which would touch every construction site.

Every real caller then has to opt in by passing CodecPictureCheck(): the GUI main window, the CLI list command, the list-file writer helper, the fuzzer and the benchmark. The test fixture sets it in SetUp. A test should load a version 20 file on a plain controller and check that the jpegData matches the decoded load, statsValid is false, and no messages are reported.